The functions that read a code argument for our SQLite functions (a type code, or a kal_exacta, kal_entera or kal_numerica code) each carry their own copy of the same check: take the number, decode it, and otherwise raise "is not a valid … code". Because the copies are separate, they can drift apart, and a stricter rule on which codes are valid could end up enforced by some readers and not others. I want one shared path, so that every kind of code is accepted or rejected the same way and reports errors with the same wording as today.

Today TipoDeArgumento, ExactaDeArgumento, EnteraDeArgumento and NumericaDeArgumento all do the same thing. Each one calls NumeroDeCodigo to get an int64, passes it to its own reader (LeerTipo, LeerExacta, LeerEntera or LeerNumerica), and on failure calls ArgumentoInvalido with a function name and a class word ("type", "operation" or "function") before returning false. The only differences are the reader, the output type, the two strings, and the fact that TipoDeArgumento takes the function name as a parameter while the others hard-code it. Elsewhere the unpacking of type and numeric codes stops clamping scales above 38, and new tests expect codes with 39 decimals or 39 digits to be rejected. That makes it important that every reader rejects invalid codes in exactly the same way.

I will write one helper in an anonymous namespace. It is a template over the code struct and takes the function name, the class word, the value and a pointer to the reader with the signature bool(std::int64_t, Codigo*). The four public functions then become one-line calls, and their signatures stay as they are. A macro could do the same job but is harder to read. I will pass the reader as a plain function pointer rather than a template parameter. LeerNumerica already has the signature bool(std::int64_t, CodigoNumerica*), and I still need to check that LeerTipo, LeerExacta and LeerEntera match it exactly, so that deduction of Codigo from both the reader and the output pointer agrees.

The error text has to stay byte-for-byte the same, because the tests match strings such as "kal_exacta: 5 is not a valid operation code" and "kal_numerica: 163841 is not a valid function code". The existing bad-argument cases should still pass unchanged. The new cases for 39 digits, operator 5, function 5 and the extra high bit should come out as not-valid through this shared path. That probably depends on the Leer functions checking the unpacked fields, which I should confirm.